Veyla cannot be started with files on its command line. A bare argument such as a novel path is rejected as an unknown option, so "Open with" from a file manager fails. The app should accept file paths, including ones that begin with a dash when they come after "--", so those novels can be imported or shown. The usage text should mention them.

Today StartupOptions::parse walks every argument after the program name and compares it against the known options. Anything it does not match, a plain path included, ends with options.error set to "unknown option" plus the argument. I want positional arguments gathered into a files list on the options struct. The simplest rule is that any argument not starting with '-' is a file and is checked before the option comparisons. That keeps it from clashing with value-taking options, because the value lambda consumes its argument by advancing i. I also accept the usual "--" separator. After it, every argument is a file, so a name like "-novel.txt" still works. A lone "-" stays an unknown option.

The usage string gains "[FILE...]". main then has to act on the files, probably by importing or showing them and skipping the demo question. A test should check that paths land in files in order, that "--data DIR path" keeps DIR as the data folder, that arguments after "--" are all files, and that unknown dashed options still report an error.